The code style across the project is inconsistent. Some switch statements put a case label and its statement on one line, such as `case X: return ...;` or `case Y: foo(); break;`, while others give each statement its own line. Some long expressions are also wrapped by hand in ways the formatter would not produce. The source should be brought into line with the project's formatter settings: one statement per line under each case label, and wrapping done the formatter's way. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of unrelated reformatting noise.

In menuItemState, the switch over MenuCommand mixes two layouts. The mode commands, UidSettings, CheckCrc, the language items, CloseUpdata and the final About all put the return or break on the same line as the case label. That is what a formatter that allows short case labels on a single line would produce. The rest of the codebase also has short one-line function bodies split across lines and hand-wrapped boolean expressions. It looks as though the tree was never run through one consistent formatter configuration, probably one that forbids short case labels on a single line and allows short function bodies inline.

I want to run the formatter over the whole tree rather than fix this file alone. Otherwise the next edit to the dialog or the session code would drag in reformatting of its own. The same pass reflows the test loop's initializer list, splits the one-line cases in CKT90EXEDlg::command and menuCommand, and collapses Session::makeShell onto one line. Hand-editing only the switch here would leave the other files drifting.

Nothing semantic may move. Each case keeps the same result: checkMark with the same condition and, for the mode and CRC items, the stateFree argument, the MenuItemState for the three password/times/UID commands, and the fall-through group ending in break and the MenuItemState{} returned after the switch. The fall-through labels stay stacked exactly as they are. No new test is needed. The existing MenuRules tests, including the one asserting that state-rewriting commands are disabled while an operation runs but keep their check mark, should pass unchanged and confirm the pass was purely cosmetic.